The test that checks a flushed menu set loads again leaks the menu it creates. It only tests the result of CreateMenu for truth and then drops the pointer. The test should release that menu properly, so that leak checks stay clean and the test follows the same ownership rules as real callers.

In AFlushedSetLoadsAgain, after the palette reloads its commands from orbimenu::kSetFolder, the test calls safari->CreateMenu(CF(L"Browse"), orbimenuMenuSet::kUserMenu, nullptr) straight inside EXPECT_TRUE. The returned orbimenuMenu is never released. CreateMenu probably hands back a retained object, given the Create naming and the trl retain helpers. If so, every run leaks a menu, and that menu may keep the set or its palette alive past the test.

The smallest fix is to wrap the result in trl::auto_retained<orbimenuMenu> and assert on the holder with EXPECT_TRUE(again). That releases the menu when the test scope ends. I am not adding an explicit release call, because the wrapper already releases the menu when the scope ends, and a failed EXPECT_TRUE does not return early anyway. The check on the result still means the same thing. I should look at whether other tests in this fixture call CreateMenu the same way and need the same fix. I also need to confirm that auto_retained converts to bool.